In the generated transaction code, CHECKET_ only calls SAMOD_ and LD, so the displayed record's reads of other tables never rerun with their checks on. When a referenced row is missing, no "inex" error naming the table is raised. The check should fire, and cursors left open by those reads should be ended.

Right now CHECKET_ just calls SAMOD_ and then the LD routine. So the reads of other tables run without their existence checks. We already have seudo_read_y, which does the flag-y pseudo read of a table by the action's keys, but nothing emits the "not found" branch after it. I want a helper that takes a read action and its loads and does five things. It picks the table from the action's fourth argument. It calls seudo_read_y with read_seek and action_number. It opens "if (cursor.eof())". Inside that block it emits a kind-1 message built from msg_text for inex with the table's name. Then it closes the brace and ends that cursor. It is declared next to seudo_read_y in the header.

On the caller's side, CHECKET_ goes through each_att_action with break_pass set, over the no-mode read actions. end_read_cursors then ends any still-open read cursors via c_num_i and open_i.

The shared trn_table_atts replaces the duplicated own_table_atts. move_routine now uses it too. A test should check that a missing referenced row yields inex with the table name, and that the cursor is ended.